The art tests pin down more than the shipped pictures need, and they read long. The first test checks two single glyphs of the text font by hand: a descender on 'g' and none under 'E'. The second fills its image field by field, keeps a separate colour table, and also checks that the writer turns away a palette too big for 4 bits and a dot beyond the palette. I want these tests to hold only what guards the shipped art: the layout and padding of the bitmaps, and every glyph staying inside its own cell. They should be short enough to read at a glance, so that redrawing a glyph does not break a test.

Today the first test decodes every shipped bitmap. It checks that each picture on the zorrit sheet is drawn. For both glyph layouts, the character sheet and the text font, it checks that every code from the first on is drawn only inside its glyph width. Then it looks up the cells of 'g' and 'E' and asserts two shape facts: dots in rows 9–10 of the 'g' cell, and none in rows 9–11 of the 'E' cell. Those two asserts tie the test to how one font is drawn. A redrawn 'g' with a shorter tail would fail a test whose job is to check that the loader gets what it expects. I am dropping them, together with the gx/gy/ex/ey locals and the half of the comment that explains them. The per-glyph width check stays as it is.

The writer test builds a 7 by 3 image one field at a time, using a three-colour palette. It fills the dots with i*5%3 and encodes at 4 and 8 bits. It checks the byte count: the 54-byte header, 4 bytes per palette entry, and rows padded to 4 or 8 bytes. Then it decodes the result and compares each dot with a separate colour array. After that it grows the palette to 17 entries, and then sets a dot to 3, expecting EncodeBmp to fail each time. The padding is what matters for the shipped bitmaps, and the test's comment says so. I am renaming the test to TheWriterPadsOddRows and keeping only that part.

To shorten it, I will build the ArtImage with one aggregate initializer: width 7, height 3, bitsPerDot 0 until the loop sets it, the palette, and empty dots. That depends on the field order being width, height, bitsPerDot, palette, dots. I need to check that against the struct's declaration before relying on it. The colour table can move inline into the comparison as a temporary vector indexed by the dot. That reads a little denser, but it removes a name that is used only once. The failure message will carry just the dot index. The bits value is lost from it, which I accept because the loop has only two passes and the byte-size check already fails first on a padding error.

For the refusal checks, I am not changing what EncodeBmp does; I am only no longer asserting it here. Whether those rejections are covered by another test, or matter to the tool that writes the art, still needs a look. If the writer's callers depend on them, a test of their own belongs with the writer, not with the shipped-art test.

This fits the wider tidying of the graphics tests going on alongside it. There, the headless window moves into the shared DisplayTest fixture, where TearDown destroys it. Some asserts are folded together, and checks of MovePlatformSurface and NativeFromColorRef are dropped. None of that touches this file's includes or helpers. Drawn, GlyphCell, DecodeBitmap, ReadPlatformDot and DestroyPlatformSurface are all still used.

What the remaining tests must still pin down: every zorrit piece is drawn; every glyph in both layouts leaves its cell empty past its glyph width; and a 7-dot row encodes to exactly 4 bytes at 4 bits and 8 bytes at 8 bits, decoding back to the same colours dot for dot. The ASSERT on EncodeBmp has to stay, so that a failed encode stops before decoding empty bytes.